When a hidden control such as FarDistance is set but has no effect, the render tool's warning cannot explain why. That control only shows once three other switches are flipped together. The warning should name every control that hides it and the values that would make it count, so users know what to change.

Today HiddenControlWarnings collects every other choice of every switch or button control as a flip. It then builds a tool with one flip at a time and checks whether the hidden input becomes visible. The comment speaks of pairs for FStop, but I should check how the present code gets the two-control FStop explanation. Either way, FarDistance needs EnableDepth on, SettingsType Advanced and DepthMapType Normalized, and the current search does not find that. Trying every triple of flips would mean a tool build per combination, which is too costly.

Instead I'll search breadth first, up to three deep, and return the whole visibility vector from the probe. A set is extended only when it changes what the panel shows, I cap each level at 64 candidates, and I skip adding a second flip of the same control. The message joins the controls with commas and a final "and". The test adds FarDistance=5 and expects the three-part wording. The existing FStop and MaxBlurSize cases must keep passing.